Testing whether a simplex forms a zero apparent pair with one of its cofacets is expensive. Each test finds the cofacet, builds its vertex list and walks that cofacet's facets again. The test should find the same pairs and produce the same persistence output, but without this second enumeration. It runs for almost every simplex during reduction, so its cost matters.

Today the cofacet visitor receives only the cofacet's rank, its index and the inserted vertex v. Inside the loop the enumerator already holds the rank of every edge from v to sigma's vertices: in the dense path as rows[i][v], and in the other path as rk read at the cursor positions pos, with the driving vertex at p. The visitor cannot see these ranks, so the caller has to recompute them through a full facet walk. I will pass a small rankTo(i) lambda rather than fill an array for every cofacet. That keeps the cost lazy, and callers that do not need the ranks pay almost nothing. Those callers just take an extra ignored const auto& parameter. In the second path, the rankTo lambda needs to return rk[p] for the driver and rk[pos[k]] for every other k.

With those ranks, zeroApparentCofacet can decide the pair from pair counts. When no vertex of sigma lies above v, sigma is tau's first facet and the answer is yes. Otherwise, every vertex of sigma above v must touch every vertex pair of tau at sigma's diameter. A test should check that rankTo(i) equals the distance rank from w[i] to v on both paths, including ties. It should also check that the new zeroApparentCofacet agrees with the old zeroPivotCofacet and zeroPivotFacet round trip on random clouds.